When a class book holds many test dates, opening it and listing its dates reads every date in the book, so memory and time grow with the book's size. The date list should show only the latest dates up to a fixed cap. A book found damaged after opening should become read-only with a stated reason.

Today BookDocument::Days passes straight through to book_->Days() with no bound. The same unbounded pattern appears in the sheet's trend, the history panel and the progress report, which all ask the book for its whole date list or a cadet's whole history. On a large book that means every open or refresh walks the full book. I plan to give Days the shared cap from roster/Limits.h, roster::kMaxDatesListed, cast to std::int64_t, so that the date list always holds the latest dates and no more. The other callers get the same cap. Counting, such as the "opened" note and the report's date count, probably moves to a separate DayCount so the true total is still reported.

Because opening now reads only the header and layout, damage may only be found later by a background check. That needs BookDocument::MakeReadOnly(why), which sets readOnly_ and stores readOnlyWhy_ so the sheet can refuse further edits and say why. Close probably also needs a look, to see whether it should reset these flags. Tests should cover:
- a book with more dates than the cap lists exactly the cap's worth of the latest dates;
- a book below the cap lists everything;
- MakeReadOnly leaves the document read-only with the given reason.